When no sound device opens, the player says only that no audio device could be opened. Meanwhile SDL errors land on standard output and ALSA floods standard error. The player should instead give one line naming what failed at each output tried, so users can see why they hear nothing.

Today OpenSDL prints the SDL load or init error straight to stdout with printf, and ALSA under SDL writes its own lines to stderr for every device it tries. The owner then adds a generic "no audio device could be opened" line. So the reason is scattered across both streams, or lost, and it ends up beside a message that explains nothing. I'll have the player collect each failure, SDL first and then the OSS path with its errno text, joined by "; " into an OutputProblem string. The string is empty once a device opens, and empty for an offline player. The owners, play and the shell's OpenTrack, then show it in their one line.

Silencing ALSA means pointing the process's stderr at /dev/null while SDL probes. That only works because devices are opened on the owner's thread before anything plays. In the OSS fixture test I'll check that OutputProblem is empty after SDL fails and OSS succeeds. In the no-device test I'll check the exact joined text, including the missing dsp path.